The two constructors that build a dialog from an incoming INVITE repeat the same block of code almost word for word. One takes the call and the INVITE, and the other also takes an existing server transaction. Each one reads the peer's CSeq, From and tag and the route set, builds the dialog key, and registers the dialog with the call manager before rekeying it with our local tag. Because the copies can drift apart, a fix made to one can easily be missed in the other. I want one shared definition of that setup, with each constructor's behaviour and registration order left exactly as it is.

Right now both incoming-call constructors do the same things inline. They set m_LocalCSeq and m_RemoteCSeq from the INVITE's CSeq number, and they take the remote participant and m_RemoteTag from the From header. They build m_Key from the call ID and the remote tag with no local tag, then call setRouteInfo. After the transaction is set up, each calls addDialog on the NvSipCallManager singleton, rebuilds m_Key with call->getLocalTag(), and passes the old and new keys to updateDialogKey. Apart from the call type and the second one setting m_State to NV_CALLED, the only real difference between the two is the transaction step. The first constructor creates a new NvSipServerTransaction with an InviteServerInterface. The second takes a transaction it is given and calls setInterface on it.

The duplicated part falls into two pieces, and the transaction step sits between them in both constructors. So I am splitting it into two private members instead of one. takeCaller reads the peer side from the INVITE and builds the untagged key. enterTable registers the dialog and moves it to the tagged key. A single helper would have to either take a callback for the transaction step or move that step, and moving it would change the order. In the current order the InviteServerInterface is created before the dialog is added to the manager's table. The manager may assume that order, or other threads may look the dialog up by key, so I keep it. enterTable takes the local tag as an NvString rather than the call. That is because the constructors take different call types, NvSipIncomingCall in one and NvSipCall in the other, and both provide getLocalTag.

The removed local alias callId just referred to m_CallID, so using m_CallID directly gives the same key strings. Inside enterTable I copy oldKey before overwriting m_Key, just as the constructors did, because updateDialogKey needs the untagged key to find the existing entry. The header comment says the first key stays listed, and I will write that down without changing the manager. takeCaller sets m_LocalCSeq and m_RemoteCSeq together, as the old code did. The second constructor still sets m_hInitialTransaction and m_State to NV_CALLED before the shared setup, so the state the route code sees does not change. Both helpers run under the existing ConstructionGuard, since the constructors call them from inside their bodies.

Apart from this file, the class header needs the two private declarations next to sendBye, with comments describing what each one covers. No callers change because both constructor signatures stay the same.

A test should build a dialog through each constructor from an INVITE with a known CSeq, From tag and Call-ID. It should then check that m_LocalCSeq and m_RemoteCSeq match the INVITE, that the remote tag and participant match the From header, and that the manager finds the dialog under the key that includes the local tag. It should also check that the key without the local tag still resolves as it did before, and, for the second constructor, that the given transaction ends up with the dialog's interface.